The FTP client keeps its whole control connection (socket, input buffer, line and reply reading, QUIT handling, waiting for the data connection) as a private nested class inside the client's source file. That code cannot be reached or tested on its own, and the client reaches straight into its fields. The deadline helpers are also copied into two files, and the copies do not quite agree. I want the control connection to stand on its own behind a small interface, with one shared set of deadline helpers. Client behaviour must stay exactly as it is now.

Today `TIdFTP::Control` is a class nested in the client's file. It holds the `TcpSocket`, the local and peer addresses, the received-bytes buffer with its `inputStart` offset, and the `utf8` flag. It implements `readLine`, `readReply`, `send`, `command`, `acceptData`, `skipFinalReply` and `quit`. `TIdFTP` uses it as a bag of public fields: `Connect` calls `control.close()`, assigns `control.socket` from `TcpSocket::connectTo`, and copies `localAddress`/`peerAddress` itself. It writes `control.utf8` after FEAT. Every method checks `control.socket.isOpen()`. None of this can be exercised without going through the whole client.

I will move the class into its own unit as a standalone control-connection type. The client will then talk to it only through accessors: `isOpen()`, `open(host, port, timeout)`, `utf8()`/`setUtf8()` and `localAddress()`, plus the existing command, reply, accept, skip and quit operations. With `open` taking over the close-then-connect step and the capture of both addresses, the connection always carries its own ends. The client can no longer forget to record them. If reading an address fails right after connecting, `open` should probably leave the socket closed rather than half set up. Today that failure lands in `Connect`'s catch with `greeted` false, so I need to keep that outcome in mind.

`deadlineIn` and `remainingMs` exist both in this file and in the TCP socket's file. The two `remainingMs` are written differently but clamp the same way. I will put one copy in a shared header and have both files include it. `Connect` still builds its greeting deadline with `deadlineIn`, so the client keeps using the helper through that header. While moving the code I notice that `readLine` passes `int(deadline.remainingTime())` to `waitReadable` without the `INT_MAX` clamp that `remainingMs` applies. I should check whether the moved code uses the shared helper there. A very long time-out should not wrap.

Reply assembly changes with it. `readReply` currently re-runs `parseFtpReply` over the growing list and uses `endsFtpReply` to skip lines that cannot end the reply. A reader fed one line at a time removes that bookkeeping: it is complete from the line that ends the reply, and ignores what follows. The moved `readReply` should probably feed lines into that reader rather than rebuild a list. The size cap, the expiry check before each further line, and closing on an invalid reply all need to carry over unchanged.

The moved code must keep the behaviours that matter. A time-out leaves the connection open so the caller can still say QUIT. End of stream, a failed receive, or an oversized line or reply closes it. `acceptData` passes over 1xx replies and closes after a 421. `skipFinalReply` never throws. `quit` swallows a read time-out, a closed connection and a bad reply. Also, `TcpSocket.h`, `FtpReply.h` and `QDeadlineTimer` no longer need direct includes in the client, and `<climits>` goes too.

For tests, the reply fuzzer should feed lines one at a time. It should check that the reader reports completion exactly at the ending line, that later lines change nothing, and that the reply's shape holds after every prefix. The scripted test server's separate setters fold into one `script` entry point, which is easier to drive from control-level tests. Those tests should pin the time-out-versus-close distinction, the 421 close in `acceptData`, and QUIT tolerating silence.